Building the site for a long season holds the whole season snapshot in memory: every match with its full data, and every player's record. Most of that is needed only for the pages and data files that the run actually rewrites. Memory grows with season length until large sites become costly or impossible to build. The wanted outcome is the same site, with the same change detection, built with much less memory.

Right now `SiteChanges` keeps a reference to a `season::SeasonSnapshot` and works its fingerprints out from it. `namesInputs` reads players and the match count. `matchSeasonPage` and `matchListPage` read match ids. `matchData` hashes a match's `changeSeq` together with each player's rating mu and sigma. `matchPage` reads the log's sha256 and the game version. None of these needs the whole match, so `SiteChanges` can take the slimmer season the site builder now uses, `SiteSeason` with its `SiteMatch` entries. The member becomes `m_season`, and `matchPage` takes a `SiteMatch`.

There is one catch. Match data files are still written from the whole match, which is read back again when the changes reach it and the season does not hold it whole. So `matchData` has to give the same fingerprint for the whole match and for the slim one. Otherwise every run would see every data file as changed, or would miss real changes. I'll keep both overloads and have them share a single templated hash over `changeSeq` and the players' ratings, rather than copying the code. The slim match has to hold its players in the same order with the same rating doubles. A test should check that `matchData` of a `SeasonMatch` equals `matchData` of the `SiteMatch` made from it, and that a rebuild with nothing changed keeps every page. The callers (`SiteData`, the match page and data writers) also need a look so they work with the new types.